The source has drifted from the project's formatting style. Long conditional expressions are wrapped differently from file to file, one-line function bodies sit next to expanded ones, and access specifiers and include order vary. This makes reviews noisy, because formatting churn gets mixed into real changes. Bring the code into line with one consistent, tool-enforced layout and change no behaviour.

In this file, `NormaliseOperatorAnswer` aligns the colon of the ternary inside the `substr` call under its question mark, so the continuation runs far to the right. `SelectConnection` packs the entire `m_strConnection.empty()` ternary onto one line that exceeds the column limit. `ClosePort` is written as a single-line body. I reflow each of these to match the formatter's output. Where a whole argument fits on a continuation line, I break after the opening parenthesis. Long ternaries break before the colon. Function bodies on their own lines are expanded.

The rule is the same across the other files. The synchronizer's constructor and destructor and the test's access-specifier indentation and include order (own header first) get the same treatment. Hand-editing only the offending spots would drift again. Running the formatter over everything keeps it stable.

The semantics must stay identical. The `substr` length and the COM3: fallback condition keep the same tokens. The existing tests should still pass unchanged, and no new test is needed beyond confirming that a formatter check reports no differences.